The x86 SIMD detection macro QRL_X86_SIMD is defined by hand in more than one header, each repeating the same compiler-and-architecture test. The row-conversion function type for reduced-size strips also lives in the color kernel header, apart from the other kernel types. Both should have a single shared home so the definitions cannot drift apart and kernel-table code can name the type directly.

Right now the color kernel header defines QRL_X86_SIMD itself if it is unset and the target is x86-64 or 32-bit x86. Another header repeats the same test without the guard. If one copy changes, say to honour a build option that turns SIMD off, the two can disagree, and which one wins depends on include order. The RowConvertFn alias is declared beside ycc_row_to_rgb_in_place, but kernel-table code also needs it. It belongs with the other kernel function types, and the kernel table header now carries it. I will include dispatch/simd_target.h for the macro and dispatch/kernel_table.h for the type, and drop the local copies. The #ifdef QRL_X86_SIMD block of SSE2 declarations stays the same.

The other header should take the macro from the same simd_target.h. I still need to check that simd_target.h defines the macro under exactly the conditions used before. I also need to check whether kernel_table.h pulls this header back in, which would create an include cycle. Callers that named RowConvertFn must still see it through the new include. A build on x86 and on a non-x86 target, or one with the macro forced off, would confirm the SIMD declarations appear only where they should.